`finish` runs on every keystroke, but it analyses the same plain syllable several times. Choosing the tone letter parses the word, the validity check parses it again, and the final-incomplete rejection works out the vowel cluster bounds a third time. It also composes every letter twice and sends even plain ASCII through the general UTF-8 encoder. This is wasted work on the hottest path of the engine. Make `finish` do each analysis once per call. Composed text, tone placement (old and new style), syllable status and spell-check rejection must all stay exactly the same.

Today `finish` builds a `PlainWord` from the letters. Each letter is composed with its shown marks, no tone and lowercase. That view is then passed to `vi_syllable::tone_index`, which parses it to find the vowel cluster. Next, `check_final` or `check_with` looks at it again to get the status. When a final word is Incomplete, `cluster_bounds(plain)` computes the cluster start and end once more. In the encoding loop, every letter is composed a second time with tone and case and sent through `qvl_unicode::encode_to`, even when it is a bare ASCII consonant. Most of this is the same work done again.

My plan is to parse the plain word once with `vi_syllable::parse_view` and pass the resulting `SyllableView` to everything that needs it. The tone module already has a private helper that parses a word and then picks the tone index. I will split it so the public `tone_index` takes a parsed view, and keep the string form as a thin wrapper for existing callers. For the status, I need an entry point that takes the plain text, the parsed view, the tone, `allow_coda_k` and the `final` flag. When `final` is set it must match `check_final` exactly, and otherwise it must match `check_with`. That lives in the syllable code and needs careful checking there.

The bounds test `b.start > 0 && b.end > b.start` becomes `parsed.cluster_start() > 0 && !parsed.cluster.empty()`. These are only equivalent if `cluster_bounds` and `parse_view` agree on where the cluster starts and ends. I need to confirm that before relying on it. Once `plain` is a `u32string_view`, the `ends_with` checks for "ươ" and "uơ" work on the view directly. That makes `PlainWord::ends_with` unused, so I can drop it. `PlainWord` itself may still have other users, so I will check before touching it.

For the letters, I will fill a local `chars` array with the plain compositions and reuse `chars[i]` for any letter that neither carries the tone nor is uppercase. In that case the stored value is the same `compose(base, marks[i], 0, false)` result, so nothing changes. A toned or capital letter is still composed fully. Code points below 0x80 are written as a single byte, and the rest still go through `encode_to`. The fallback that puts the tone on the last vowel when `tone_index` finds no place is unchanged, as are the `s.tone != 0` guard and the `toned = n` default.

Tests should pin down that output is byte-identical. That covers tone placement for "oa", "oe" and "uy" under both `ToneStyle` values, and capitals on toned and untoned letters. It also covers words that hit the last-vowel fallback, and status values for both final and non-final calls with and without `allow_coda_k`. For the final-Incomplete rejection, I want cases with a leading consonant, with no cluster, and ending in "ươ" or "uơ". A mixed ASCII and diacritic word should also check that the byte count stays correct.